The query-line tests reach the virtual pseudo-terminal printer and the TCP fake printers through raw file descriptors. They use a test-only wrapper and a hand-written socket connect in the helper. That means the tests never exercise the transport code the application actually uses to open serial and network endpoints. A bug in how real connections are opened or configured would slip past them. The tests should open both kinds of printer through the production transport, from an endpoint description, and still meet the same outcome and timing expectations.

Right now each test case gets a raw descriptor from the fake printer: OpenCom1 on the VirtualPrinter, or Connect on the TcpPrinter. It wraps that descriptor in FdConnection and hands it to QueryPrinter. TcpPrinter::Connect builds its own loopback sockaddr_in and calls connect directly. So the socket setup, timeouts and serial line settings the real program relies on are never involved. The tests only cover QueryPrinter's parsing and timing over a bare descriptor.

I want the tests to open an Endpoint through PosixTransport, the same path real users take. For the pseudo-terminal I describe a Serial endpoint on printer.Com1() with LineSettings of 9600, 8, 0, 0, true. For the network cases I describe a Network endpoint on 127.0.0.1 with the printer's Port() as a string. Open reports failure through an error string, so I assert the result is non-null and stream the error into the message. I then pass the dereferenced connection to QueryPrinter. That assumes QueryPrinter accepts whatever Open returns, which I still need to check.

Since nothing in these tests calls TcpPrinter::Connect any more, I drop it from the helper; Port() stays. The fd_connection.h include goes and link/posix_transport.h comes in. I should check whether anything else still needs OpenCom1 or FdConnection before removing either. The assertions stay as they are: the outcome, the shown line, and the under-two-seconds bound. The "never answers" cases then also check that the real transport's reads give up within that bound.